The test suite has several cases that pin behaviour already covered elsewhere, by neighbouring tests or by the golden pages. Each table or wording tweak then breaks several tests at once. Trim the duplicated end-of-term case so each behaviour is checked in one place.

`ReenlistPlaysAnotherTermAndMusteringStepsBack` builds a `DriverGame(2, 2)` and answers re-enlist, muster out and two financial rolls. It then checks a tuple: `CurTerm` 2, `CurLine` 2, `BenefitRolls` 2, `Money` 2000, and the literal "Patrol " in `TermLog[2].Lines[2]`. The next test, `GoingBackFromMusteringOutKeepsTheYear`, also re-enlists and musters out after term 2, so the re-enlist path is exercised there too. What this test adds is mostly exact money and log text. Those values belong to the benefit and event tables, so they are probably better held by the golden pages than by a hand-written tuple.

I'd rather delete the test than loosen its assertions, because a weakened copy adds nothing over the neighbour. Before deleting, I need to confirm the step back from term 3, year 1, to term 2 is still asserted somewhere, likely by the kept test or a golden run. If it isn't, that one check should move into the kept test. This matches the other trims: the Pilot-1 skill and resume-header checks in the preview test, and the A to C port rows. Nothing new needs testing. The remaining suite just has to pass unchanged.